The main window class is overloaded. It holds the measurement record, the device link, the device table, the button states, the event log path and the data folder, all mixed in with its widget code. We want that session state and logic pulled out of the window so it can be reasoned about and tested on its own, with the window as a thin view over it. Behaviour must not change.

Today TForm1 owns Store, Link, Devices, ConnectButtonTag, StartButtonTag, EventLogFileName and DataFolder directly. It also keeps central_, clock_, workingDirectory_ and waitStep_ and builds SampleDecoder from its own members. The window is therefore both a widget and the measurement session. I am moving that state into a session object the form holds as Session. The session is built from the central, prompts, clock, waitStep, the .evl path derived from the program path, and the Data folder under the working directory. It is wired back through SetView(this), and StringTable moves from app to session. SettingsFileName stays on the form, because the ini belongs to the window. A separate controller the form merely points at would leave ownership unclear, so I prefer the form to own Session outright.

This is a pure relocation, so the window tests should check the same values through the new path. The creation test should still expect the event log next to the program as tq580.evl, the Data folder under the working directory to exist, and Session.Store to start saved with zero samples and zero event marks. The real-time and storage flow tests need the same rewrite, and their include of StringTable has to follow the move.